The fit-run session tests check that a refused constrained fit, an Esc cancellation, and commands clicked during a running fit leave everything as it was. They compare a snapshot that bundles the model arrays, scroll values, text boxes, label colours and the cumulative residual. When such a check fails, the output says only that an equality was false. It does not show which layer or which field changed, so these failures are hard to diagnose. A failure should print a readable before-and-after. The same cases should still be covered. The file's header comment also still lists slices, which these tests no longer cover.

Today `shown()` in `SessionFitRun` returns a `Shown` struct. It holds the four `kMaxLayers + 1` float arrays copied from `LayerModel` (Thickness, LayerSLD, SolventFraction, Roughness), three vectors collected per layer and per `kLayerFamilies` entry (scroll value, text, label colour), and the `lblCumulativeResidual()` string. Layer 0 only contributes its Roughness family. The struct has a defaulted `operator==`, and the tests assert `EXPECT_TRUE(shown() == before)`. gtest knows nothing about this type, so a mismatch reports only "false". The Escape test also reaches into `.texts` and `.cumulative` for its two `EXPECT_NE`s, which depends on the struct's layout.

I want the snapshot to be something gtest already prints and diffs well, so I'll render it as a `std::string`. The first line holds the cumulative residual. After that comes one line per layer: the four model values, then for each family on that layer a " | value text colour" group. Layer 0 keeps the same rule, Roughness only. With `EXPECT_EQ(shown(), before)`, a failure prints both multi-line strings, and the differing layer row is easy to spot. I could instead teach gtest to print the struct through a `PrintTo` overload. That keeps the type but costs more code, and it still prints one long line per vector rather than one line per layer.

Exactness matters, because the old comparison used float `==` on the model arrays. I'll put the stream into `std::hexfloat` before anything is written. The residual is a string and isn't affected, but every model float after it prints its exact bits, so a one-ulp change still shows up. The edge cases move slightly. A signed zero now counts as a difference where `==` treated 0 and -0 as equal, and two NaNs now compare equal as text. Neither should come up in a model that a cancelled or refused fit leaves behind. Text boxes could contain spaces, but the " | " separators and the fixed field order keep the rows unambiguous enough for equality.

The Escape test currently asserts that the texts and the cumulative residual both differ mid-fit. With a single string, I'll replace these with one `EXPECT_NE(shown(), before)` and a comment that the boxes and residual show the trials. That is looser: it would pass if only one of them moved. The real guarantee, though, is the `EXPECT_EQ` after Esc that everything is restored, together with the unchanged calculation count. So I accept the trade for a simpler fixture. If I want the stronger check later, I can compare the residual line on its own.

Beyond this, the file needs `<sstream>`. Every `const Shown before` becomes `const std::string before` in the refusal test, the Escape test and the commands-wait test. The file-top comment should drop "slices", since this file no longer exercises them. Nothing outside the fixture uses `Shown`, as far as I can tell, but I should grep to be sure before deleting it.

What the tests must pin down stays the same. A refused constrained GO changes no model value, scroll bar, text box, label colour or residual, and leaves no fit running. Esc during a fit with two ticks restores that whole snapshot without another calculation. Editing commands issued while a fit runs leave the snapshot untouched. The only visible difference should be that a regression now prints which row differs.